Several flow tests hard-code their own wait limits, such as 20000 or 30000 ms passed to WaitUntil or WaitFor. The lottery spin test does this too. Each waiting test should rely on one shared default instead, so the limits stay consistent and can be tuned in one place.

In the lottery test, the wait for the spin to end passes 30000 ms to WaitUntil. The lambda records each new highlighted cell into seen and returns Veiled(). The comment puts the spin at a few seconds of real time, with steps of 100 to 400 ms. The literal is one of several per-call limits scattered across the flow tests. Others include the 20000 passed to WaitFor and to WaitUntil in PageShown, and the 30000 given to FollowHostTo. Each was picked by hand. Related waits elsewhere are being tied to kReaperMs, including kRequestLimitMs, which was 60000.

I will drop the argument and let WaitUntil use its default. The lambda stays exactly as it is, so the cell collection and the checks that follow still hold. These are at least six distinct cells seen and a non-empty seen. I still need to confirm what WaitUntil's default is. If it is shorter than the few-second spin, the ended assertion could fail spuriously. Probably it is large enough, but it is worth a look.